The screener's main loop starts each pass as soon as the previous one finishes. Every pass reads the exchange's full 24-hour ticker list and a candle list per pair, so the loop hits the exchange's rate limit within seconds. That risks an IP ban, which would also stop every other bot on the machine. Passes should be spaced so the screener stays within the limits while it keeps running.

Today ScreenerMain loops forever. Each pass reloads PairList through RepeatUntilRead, builds one TRSI per symbol, reads candles and prints a line per pair, clears RsiObjects, and then begins the next pass at once. On Binance the 24-hour ticker read alone weighs 80, and each pair adds a candle read, so passes run back to back and soon hit the rate limit. An IP ban follows, and it hits every bot on the host. I want a fixed minimum spacing between pass starts. A fixed sleep after each pass is not it, because it would let the period drift with the pass's own duration. I take the steady_clock time at the top of the loop and sleep_until that time plus the interval at the bottom, held in a constant of ten seconds. If a pass runs longer than the interval, sleep_until returns immediately, so there is no negative wait to handle. Steady clock keeps wall-clock changes out of the spacing.

The end-to-end test should start the screener on a simulated Binance spot market and wait for the first pass's output. It then waits about a second and a half more and checks two things: the process is still running, and the venue's request log shows exactly one read of /api/v3/ticker/24hr. After that it sends SIGTERM and waits for the exit.